The search dialog's test file repeats itself in several places. At least two tests spell out by hand the three steps of starting a search without waiting for it: set the search box text, focus it, press OK. The expected right-click menu for a hit is written out in full in two different tests. The options-menu expectation is built with a long chain of stream operators. I want these tests tidied so each of these facts is stated once and reads compactly. That way a future change to how a search starts, or to the hit menu, is made in one place. Test behaviour must not change.

Right now `Run` in the test helpers does two jobs. It types the query into `SearchEdit`, focuses it and calls `OnOK`, and then it waits with `QTest::qWaitFor` until `Searching()` goes false, with a 20000 ms limit. Tests that need to see the dialog while a run is still going cannot use it. `runStateTable` and `endingARun` check the Stop button, the disabled controls and the different ways of ending a run, so each of them repeats the same three lines by hand. If starting a search ever needs another step, such as a different focus target, those copies would drift away from `Run`.

I'll split `Run` in two. A `Start(dlg, query)` does the typing, focusing and `OnOK`. `Run` calls `Start` and keeps its wait, so every existing caller behaves exactly as before. Then `runStateTable` calls `Start(*dlg, "  PLAN ")` and `endingARun` calls `Start(*dlg, "e")`. The leading and trailing spaces in "  PLAN " must stay as they are, since that test probably checks trimming. I considered giving `Run` a bool "wait" parameter, but a named `Start` reads better at the call sites and keeps `Run` returning a meaningful bool.

The hit menu list `{"!&Open", "Open with Notepad", "Open &Folder"}` shows up in `keyboardOnly` after Shift+F10 and in `rightClickRules` after the context-menu event. Both describe the same menu, which the helper comment can call the menu a hit's right click or Shift+F10 shows. I'll make it one file-level `const QStringList kHitMenu` next to the helpers. The comparisons become `std::vector<QStringList>{kHitMenu}`. One edge case matters here: brace-initialising a vector from a single QStringList must give a vector holding one element, not try to treat the strings as separate elements. With `kHitMenu` being a QStringList, the initializer_list<QStringList> overload gives one element, which is the same as the old double-brace form. I'll also drop the extra parentheses the old form needed because of the commas inside `QCOMPARE`. Without the inner braces there are no top-level commas left, so the macro arguments are still parsed correctly.

While I'm here I'll do two small cleanups. In `commandRoutingAndOpening`, the loop over `kCmdOpen`, `kCmdOpenWithNotepad`, `kCmdOpenFolder` has a trailing comment that just repeats the ids, so I'll fold it into one line. In `optionsMenuStates`, the long `<<` chain that adds the tail of the expected menu becomes a single `+=` of a QStringList literal with the same entries in the same order: separator, "+Search all drives", "Browse...", separator, "Save results...", separator, "About...". I have to keep that order exactly, because `QCOMPARE(dlg.menus[0], expected)` compares element by element.

Nothing outside this test file should need to change. `TestDlg`'s `SearchEdit`, `OnOK`, `Searching` and `menus` keep their use as they are. The only new names are the `Start` helper and `kHitMenu`, and they are local to the test file. I should check that `kHitMenu` doesn't clash with a name in the shared headers the test includes, and that `Start` doesn't shadow anything.

This is a refactor with no new behaviour, so the proof is that the suite passes unchanged. In particular, `runStateTable` must still see `Searching()` true straight after `Start`, with the button reading "Stop". `endingARun` must still work for all three ways. `keyboardOnly` and `rightClickRules` must still match exactly one menu equal to the hit menu. If any of these starts failing, that points to a mistake in the refactor, not a change in the dialog.